The artwork tool has its own BMP reader, and its only job is to let the artwork tests read the committed .bmp files back. It duplicates the bitmap decoding the game already does, and it needs a whole suite of malformed-file tests of its own. The tool should only write artwork. Its tests should check what the drawing program actually draws. Checks that broken pictures are refused belong with the game's decoder, which is the one that reads files at run time. That leaves one reader to maintain and harden instead of two.

Today `decodeBmp` in the artwork tool reads the headers with little-endian helpers (`getLe`, `getSigned32`). It accepts only 24-bit, one-plane, uncompressed files with an info header of at least `kInfoHeaderSize`. It bounds width and height by `kMaxBmpSide`, accepts a negative height as top-down rows, and checks that the pixel offset and rows fit the bytes. It then fills a `Picture`. Its callers are the artwork test's `load`, which passes `readResource` output through it and falls back to a 1×1 white picture, and its malformed-file test. That is a second hardened parser for a tool that otherwise only encodes. The game's `decodeDib` already has to do the same job for real input.

I will have the artwork test take its picture from `artworkFiles()`, matching on `ArtworkFile::fileName` and calling `draw()`. An unknown name still gives `Picture(1, 1, kWhite)`. This tests what the game carries, assuming the committed bytes are separately held to the drawing program's encoding, which I should confirm. One alternative is to keep reading the files but go through the game's `decodeDib`. That would pull render code into the tool's tests just to undo an encoding we already own.

With the decoder gone, several other things go too: `getLe`, `getSigned32` and `<cstdlib>` in this file, and the `decodeBmp` declaration, `kMaxBmpSide` and the `<optional>` include in the header. I still need to check that nothing else uses `kMaxBmpSide`, or uses `kPixelOffset`, `kInfoHeaderSize` and `rowStride` outside the encoders. The `ArtworkBmp.MalformedFilesAreRejected` test goes away. Its kinds of spoiling should move to a refusal test against `decodeDib`, so that empty input, short headers and pixel data cut short stay covered where real input arrives.

On the bitmap side, the test fixture should build its header with a `put32` helper, so a signed height such as -2 is written correctly. The decode test should cover the file form, the packed DIB and top-down rows. A separate table should cover malformed input, each case on an exactly sized buffer so the address sanitizer catches overreads. The replay shot test's PNG pixel checks are also dropped, since what the picture shows is held by the frame composition tests instead.